The asset register has no notion of rooms. Users cannot record which room an asset is in or its condition, cannot run a stock-take, and cannot print a room inventory card. The database needs to hold this data, and files from the older format must still open.

The schema header now writes version 2 and knows six tables, from Aset to Pelepasan, with TableCount closing the enum. Room, location, stock-take and stock-take line data have nowhere to live. I add four tables after Pelepasan, before TableCount, so the existing indices keep their values. Anything sized or looped by TableCount then picks up the new tables without further edits. I bump kVersion to 3 so an older program refuses a file that holds them. The existing rule still refuses files marked higher than this program writes.

The room search and the stock-take lookups filter by room and session, so ensure should also create the indexes those reads need, inside the same transaction. I update its comment to say so. The name and createStatement switches in the implementation must gain cases for every new table. A test should open a version-2 file, write to it, and check the new tables and indexes exist and the version reads 3.